Frames register their actions (name, caption, hint, shortcut, enable group, handler) by calling a free helper in the `ui` namespace and passing their action list as the first argument. Every call repeats the list, and the long helper call forces deep, awkward indentation of each descriptor. Since the list is the thing being filled, registering an action should read as an operation on the list itself. The work-time frame should read more simply and indent less. Its actions, shortcuts, groups and handlers must behave exactly as they do now.

In `TfrmWorkTime::setUpActions` each action is created with `ui::addAction(m_actions, {...})`. The descriptor uses designated initialisers: `.name`, `.text`, `.hint`, optional `.shortcut`, `.group`, and a `.handler` lambda. The call returns the `QAction*`, which is stored in members such as `acInsTask`, `acUpdTask`, `delTask`, `aclShowSummary`, `acAddTaskDate`, `acApplyTaskChange` and `acCancelTaskChange`. At the end, `QWidget::addActions(m_actions.actions())` attaches everything to the frame so the shortcuts work anywhere in it. Group 0 covers browsing and group 1 covers editing, as the comment above the function says.

Nothing is broken here. The problem is shape. Passing `m_actions` into a free function on every line hides that the list owns the new action. The long call prefix also pushes each descriptor's continuation lines far to the right. The multi-line handlers for `aclShowSummary` and `acCancelTaskChange` are the worst case. The waybill frame has the same pattern, and there one call is already split awkwardly because it does not fit. I want the list type to expose the operation directly, so the call reads `m_actions.add({...})` and takes the same descriptor. The free helper could stay as a thin forwarder for callers I have not converted yet. Whether to keep or delete it depends on how many callers remain, and I still need to check that.

Another option would be a local lambda in each frame that wraps the helper. The general-data pages did something similar with their own `add` closures. That spreads the convenience around instead of fixing it once, so a member on the list is the smaller and more uniform choice. The descriptor struct stays exactly as it is, so the designated-initialiser fields and their order do not change. Designated initialisers must follow declaration order, so reordering the fields would break every call site.

The converted code keeps every field value the same. The texts and hints stay, as do the Insert, F2, Delete, F10 and Escape shortcuts and the group numbers. The handlers are unchanged too: `InsTask`, `UpdTask`, `DeleteTask`, `AddTaskDate`, `ApplyTaskChange`, the summary branch on `m_showSummary` with its fallback to `ShowSummaryCube`, and the cancel that calls `m_dm->dsetTask.cancel()` then `ShowCurrentTask()`. The new member has to do exactly what the helper did. That means the same object name, tooltip, shortcut and group membership. Most importantly, the list must still own the action, so `m_actions.actions()` still returns it for `QWidget::addActions`. If the member stopped registering the action under the list, shortcuts would silently stop working and group enabling would break.

Besides this frame, the waybill frame's `setUpActions` needs the same conversion. Any other caller of the free helper must be converted or left on a forwarder. Because the `add` member goes on the list class, its header changes, and every file including it will rebuild. I should also check that no remaining caller relies on a free-function overload that the member does not provide. For example, a caller might pass a list through a pointer.

For tests, I would build a list, add a descriptor with a name, text, hint, shortcut, group and handler, and check the results. The returned action should have the expected object name, text, tooltip and shortcut. It should appear in `actions()`. Triggering it should run the handler once. Switching the enabled group should enable or disable it the same way the old helper did. A test on the work-time frame should confirm that all seven actions exist under their names and that Escape is bound to `acCancelTaskChange`.